Many menu commands and buttons in the main window do nothing when used. Saving a sprite, a run of sprites or a character set does nothing. So do copying a sprite to the clipboard, the colour buttons, the "sprite size when saving" and "default freeze directory" dialogs, the help file, the About box, the web links, and double-clicking the logo image. Users expect each of these to work as its label promises. Until they do, nobody can keep their edits or change colours, so the editor is not yet usable for real work.

Right now this file defines a set of TForm1 handlers as empty bodies, each group but CopySpriteToClipboard1Click marked as arriving later. The groups are the save handlers (SaveSprite1Click through Save16x16CharSet1Click), CopySpriteToClipboard1Click, the colour buttons (BackClick, Button5Click to Button7Click, CBackClick, ButCol1Click to ButCol3Click), SpriteSizeWhenSaving1Click and SetDefaultFreezeDirectory1Click, and the Help group ending in Image5DblClick. Other handlers here already call some of them. EditCharSetMultiColour3Col31Click forwards to ButCol3Click, for example, so those menu entries are dead too. I mean to give these handlers real bodies. I will put them in separate source files grouped by concern rather than filling them in here, because this file is already long and the save, palette and help code will pull in dialogs this file has no need for. Here I only delete the placeholders, so each handler ends up with exactly one definition.

Several of these commands open other windows: the help window, About, the save-size and colour dialogs. TForm1 needs a way to reach those windows, and they should be built in a fixed order after the main window. So I am introducing an ApplicationWindows object that takes the platform and owns the main window, reached through Form1(). main and the test fixture will both build it and take TForm1 by reference, not construct TForm1 directly. I still need to check that the Closed-to-quit connection in main keeps working with the new ownership.

For tests, FakePlatform::RunModal returns only a canned result today, so no test can fill in a dialog. I am adding modalScripts, which play the user's part and run before modalResults, and modalDialogs, which records each dialog passed in. Tests should check that each save command writes the expected file. They should check that a colour button applies the colour from colourAnswers and leaves it alone when that answer is empty. They should check that the web links record the right page in webPages, and that About and the size dialog go through RunModal.